Closing the program writes up to seventeen settings one after another, and each write saves the settings file. If one of those saves fails, the file on disk is left with some values new and others old. Each close also flushes the file many times. The settings should be saved once, so the file holds either all the new values or none of them.

Today every Write* call on the store sets the key and then calls Save() unless the store has no name. WriteSettings calls writeIfChanged for each parameter, so one close can save the file many times. The first FileError stops the loop partway, and the earlier saves have already reached the disk. I could make WriteSettings build the text itself and save it once, but the store already owns the file format and the Save() logic. So I'm letting the store hold saves back instead. HoldSaves() sets a flag. While it is set, a write sets the key in the store and marks unsavedWrites_ instead of saving. SaveHeldWrites() saves once, and only if something was marked.

The edge cases are these. Clear unsavedWrites_ only after Save() succeeds, so a save that throws leaves the flag set. When nothing changed, make no save at all, so an unchanged file is never touched. The header comment on the write methods needs updating, and so does WriteSettings' contract. Tests should count saves: one save for many writes, no save when nothing changed, and a failed save leaving the old file intact.